The video capture filter code carries copy-paste that makes it harder to maintain. Building a media type's format block is written out twice, once for the VideoInfo header and once for VideoInfo2, and the two copies differ only in the header type and format GUID. The filter object also hand-writes its own COM reference counting instead of sharing that logic. I want each of these written once, so a fix to one path cannot miss the other. Nothing should change for callers: negotiated media types and the filter's COM lifetime must behave exactly as they do now.

Today TypeOf fills the common AM_MEDIA_TYPE fields and then branches on f.videoInfo2. Each branch sets formattype, sets cbFormat to the size of its header, allocates pbFormat with CoTaskMemAlloc, zeroes it, writes AvgTimePerFrame from the format and keeps a pointer to the header's bmiHeader. The rest of the function fills that BITMAPINFOHEADER the same way for both. The two branches differ only in the header struct and the GUID: FORMAT_VideoInfo2 with VIDEOINFOHEADER2, or FORMAT_VideoInfo with VIDEOINFOHEADER.

Both header structs have an AvgTimePerFrame member and a bmiHeader member with the same names. So I can write a small function template over the header type that takes the media type, the format GUID and the frame interval, does the allocate-and-zero work and returns the bitmap header pointer. TypeOf then picks the instantiation with a conditional expression. I prefer this to a runtime size and offset switch, because the compiler finds the member offsets for each struct and I write the header cast only once. The GUID stays an explicit argument rather than being derived from the type, since each call site already has it and it is clearer to read.

Filter derives straight from IBaseFilter and has its own AddRef and Release over an atomic refs_ that starts at 1. Release deletes the object when the count reaches zero. Other COM objects in the file probably use a shared Counted<> base for exactly this. Filter should inherit from Counted<IBaseFilter>, and the two methods and the refs_ member can go. QueryInterface stays in Filter, since it answers for the pin-related and camera-control interfaces. Before I rely on this I still need to check what Counted actually does. It must start at 1 like the current member does, or every creation site would be off by one. It must delete through a pointer that destroys the whole Filter, so the camera_ shared_ptr and the pin are still released. Its counter should be atomic, because DirectShow can call AddRef and Release from more than one thread. If any of these does not hold, Counted has to be fixed rather than worked around in Filter.

The companion device-adaptor file is doing the same kind of cleanup. It is moving board listing, task creation and task lookup into shared helpers. That is separate code, so nothing here depends on it. I should search for other places that might still reach a Filter's refs_ directly, such as a friend or a debug dump.

A test should pin down that TypeOf returns the same media type as before for both values of videoInfo2. It should check formattype, cbFormat equal to the matching header size, AvgTimePerFrame, zeroed fields that nothing else writes, and the bitmap fields filled later in the function. For lifetime, it should show that a new Filter has one reference and that QueryInterface for IBaseFilter raises the count. It should also show that the last Release destroys the filter, which can be seen by the Camera shared_ptr's use count dropping.